The history dialog shows stored product names, serials, typed power and observation verdicts exactly as they were saved. A bidi control character or a line break in one of these texts can reorder or break the row it sits in, so the list stops matching what the text output prints. The list also gives no record id, and users need that id to reach a record from the command line (for example `evaluate --record ID`). Stored texts should display as the text output shows them, and each row should show its id.

At present `HistoryDialog::reload` builds each QTreeWidgetItem straight from the row fields. It passes `row.product`, `row.serial`, `row.power` (through `classWithPower`) and, for observations, `row.observationVerdict` without any change. These are free text that an operator typed or that came from a device, so a bidi control or a newline goes straight into the tree cell. The text output already passes such fields through `escapedText`, and I expect that helper is reachable through `report_rows.h`. I'll include that header and wrap each stored string in it, so the dialog and the text output render the same text. `verdictText(row.verdict)`, the time and the Kind label are produced by our own code, so they stay as they are.

For the id I'll add a leading "Id" column that holds `QString::number(row.id)`, right-aligned because it is a number. The id already sits in column 0 as `Qt::UserRole` data, with `kObservationRole` next to it. Both stay in column 0, since other code probably reads them from there. Putting the id first shifts every later column by one. Anything that looks up columns by index, such as sorting, the filter, column widths or selection handlers, still needs a look. The filter hint names product, serial, operator and so on, and it probably matches on raw fields rather than on cell text, but I should check that too.

A test should store a record whose product holds a bidi control and a line end, then check that the cell text equals `escapedText` of that product and that column 0 shows the id.